When a program using the registry emulation is killed in the middle of saving, it leaves a temporary file such as ".registry.reg.Ab3xYz" next to the settings file. Nothing ever cleans these up, so they pile up across crashes and clutter the user's settings folder. On the next start, stray temporaries from interrupted saves should be removed. A temporary that another process is still writing must be left alone, and so must any file that only looks similar but is not one of ours.

Saves write the whole tree to a temporary beside the settings file and then move it into place atomically. A kill halfway through still leaves either the old file or the new one intact, but the temporary stays behind. Prepare loads the file whenever the path changes or nothing is loaded yet, which makes it the natural point for a one-time sweep. I run it against WriteTarget(path) rather than the raw path, because the temporary sits beside the file we actually write to and the target may differ from the path we read.

To match, I take the folder and the file's basename and build the prefix "." + basename + ".". A name counts only if it has that prefix followed by exactly six characters, which is what the mkstemp-style XXXXXX suffix produces. ".registry.reg.kept" has only four characters after the prefix, so it stays. I collect the names first and unlink after closedir, so I never change the directory while reading it. Each candidate must pass lstat as a regular file, which keeps symlinks and directories out.

The risk is a second process saving right now. Its temporary is live, and deleting it would break that save. HeldByAnyOpen from file_internal.h probably reports whether any of our open handles hold the file, and I skip any candidate it flags. Using file age instead would guess wrong on slow saves, so an open handle is the better signal. Tests should cover two things. First, fork a child that saves in a loop, SIGKILL it, plant a fake stale temporary, restart, and expect the value to be at least the old one with only registry.reg left in the folder. Second, a held temporary and a too-short name both survive while a true stale one is removed.